The confstore tool has no way to show its usage on request. Running it with -h or --help should print the usage text and exit, without changing what any existing command line does. Without this, users can only learn the commands by reading the source.

Today main takes only the first character of argv[1] as the command word, checks the argument count with argc_fits, and dispatches through run. Every run exits with status 0, and failures show up only in the printed text. Nothing answers a request for help. A word like "-h" is read as command '-', which presumably falls through to whatever the tool does with an unknown command. Because no real command starts with '-', I can claim -h and --help without changing the meaning of any command line a caller already uses.

I want the check to be the very first thing in main, ahead of the value buffer and the argc_fits check. That way a bare "confstore --help" is never turned away as having the wrong number of arguments. I'm putting the detection and printing in a shared usage header, as help_asked and show_usage. This keeps main short, and it probably lets other tools reuse the same handling. The header comment needs to describe the new behaviour. A test should check that -h and --help print msg_usage, that exit status stays consistent with the documented 0 (show_usage's return value still needs a look), and that ordinary commands behave as before.